The registry's nested struct describing a command to define is called `Spec`, which says nothing about what it holds. It should be called `Command`, matching how the surrounding code and comments already speak of commands. Callers such as the menu-bar builder and its popup command table should read naturally. Behaviour must stay exactly the same.

`GuiCommandRegistry` exposes a nested `Spec` struct with name, caption and fields such as checkable and shortcut. `Define` takes it and builds a `QAction` from it. The menu-bar code keeps a table, `PopupCommands`, of commands that only the panes' pop-up menus offer, and it loops over that table to call `registry.Define(spec)`. Comments in the registry already describe these entries as commands, such as "An appearance of command" and "the command's handler". So `Spec` is the odd one out. I am renaming the type to `GuiCommandRegistry::Command`, along with the parameter and loop variable, and I will not add an alias, so no stale name is left behind.

This is a pure rename. Anything else that names `Spec` would probably stop compiling, which makes the build the check. I still need to search the project for other tables or callers that use `GuiCommandRegistry::Spec`. No test needs new behaviour pinned down. The existing menu and action tests should pass unchanged.